The mount-table identity logic (decoding mount fields and finding which mount statvfs reaches at a directory) and the choice of which capacity query a mount-table entry shares both sit inside the file system group. Anything else that needs them, such as the mountinfo benchmark, has to depend on the group. They should be usable on their own, with the sharing rules kept exactly as they are.

Today the group's header declares `DecodeMountField` and the `MountIdentities` class (with `FromText`, `OfProcessOne` and `OnTop`) in `System::Groups`. The benchmark reaches them through `System::Groups::MountIdentities`. Deciding which query an entry uses is probably done inline in the group source. I am moving the identities into `System::Proc` with their own header. The rule for picking a query goes into the capacity utility as a free function, `AskCapacity`. It joins prefix and directory into the path. If `identities.KeyOf(directory)` gives a key, it asks `queries.Ask(key->device, path, key->mountId)`. Otherwise it asks by the entry's own device with no mount ID. The capacity header only forward-declares `System::Proc::MountIdentities`, so it stays light and avoids a cycle. The source file includes the real header.

The group header loses its `<optional>`, `<vector>` and related includes and its forward declaration of `ProcMountInfo`. The group source switches to the proc header and adds using-declarations. The benchmark changes namespace. Tests should check three things. First, every entry at a listed directory gets one query and one answer per cycle, even when the devices differ. Second, a directory the table does not list is asked per entry, by device and directory. Third, a change of mount IDs there starts a new query rather than reusing a late answer.